Capturing the demo to video spends too much of each frame on the drawing thread. After drawing, the whole picture is read back synchronously as RGBA bytes, and the driver converts the surface's deeper colour to bytes on that thread. The frame is then handed to ffmpeg, and a frame's picture and sound can only be handed over together. I want the read-back and conversion taken off the drawing thread. The colours in the file must match what the driver's conversion gives today. A frame that is not drawn anew should be able to reuse the previous picture cheaply.

Today the encoder's interface has one entry for a frame, `encodeVideoFrame`. It takes the picture as a vector of RGBA bytes together with that frame's sound. It takes the picture by swapping: the caller gets back an earlier frame's buffer of the same size. Each `EncoderPipe` has a `queued` vector that the writer thread swaps out, writes outside the lock, and hands back for reuse. The capture loop fills that vector with a blocking `glReadPixels` in `GL_RGBA`/`GL_UNSIGNED_BYTE`. The drawing thread therefore waits for the copy, and for the driver's 10-bit-to-byte conversion on surfaces deeper than 8 bits.

The cause is the blocking read into client memory. I want to read into pixel buffer objects, so the copy only gets queued, and map each buffer a frame later. A mapped buffer belongs to GL, though, so it cannot be swapped into a vector. Copying it into one would add back a full-frame copy. So the encoder should take a plain pointer and not copy it. Its contract must say how long the pixels stay valid. I count pictures handed over in `pictures` and blocks written in each pipe's `written`. A new call, `videoPicturesWritten`, waits until the first n pictures are written or writing fails. The caller unmaps a buffer only after that returns.

The sound cannot ride along with the picture any more. It has to keep running ahead of the picture, because ffmpeg reads a block of sound longer than a frame's before it takes the first picture. So sound gets its own call. It copies into one of two blocks, `sound[gathering]`, while the writer writes the other. The copy is cheap and lets sound be handed over at once without holding anything of the caller's.

For the surface read as held, the pixels come back packed with 10 bits per colour. Letting ffmpeg take a 10-bit input would likely round differently from the driver. My aim is for the file to look the same whichever read-back is used. So the encoder unpacks on the video writer thread into its own `unpacked` buffer. Each colour is rounded as (x*255+511)/1023, which is how the driver reads such a surface as bytes, and alpha is forced to 255. Red sits at bits 20–29 and blue at the lowest bits. The settings carry the layout, and `unpacked` must be sized to `pictureBytes` at start.

Frames that are not drawn need `repeatVideoPicture`. It queues a null pointer, and the writer writes `lastWritten` again. The edge case is ownership. For packed pictures, `lastWritten` points into `unpacked`, which the writer owns, so the caller may release the previous buffer. For RGBA pictures, it points at the caller's pixels, which must stay mapped until the repeat is counted too. Only the writer touches `unpacked` and `lastWritten`, so unpacking can stay outside the lock. `abandonVideoEncoder` must also promise that nothing handed over is read after it returns, so the caller can unmap safely on failure. The capture loop moves elsewhere and the offscreen GL code gains the pixel buffers, but the work on those sits outside this header.

Tests should pin down the following. Unpacking maps 0 to 0, 1023 to 255 and the midpoints as the formula rounds them, with channels in the right order. A repeat writes byte-identical data both when the previous picture was packed and when it was not. `videoPicturesWritten` returns only once the count is reached, and reports the reason when the pipe has failed. Sound handed over before the first picture still reaches ffmpeg ahead of it.